A column whose end cleared a layer can stop applying with no scene due. For example, the show is edited so only a playing clip remains, and then the show is opened again without the end. Arena is never re-sent that column, so its cleared layer stays empty. When that scene is due again, it should go out again.

In engine_on_timecode, engine.told_scene records what Arena was last told. With no scene due, it is cleared only if a layer cue left (layer_cue_left) or a layer was cleared in this pass (cleared non-empty). That covers a clip leaving and a fresh clear. It misses a third case: an earlier end that cleared a layer no longer applies. Once the end is gone, the column Arena holds lacks that layer, yet told_scene still says the column was sent. So when the show opens again and the scene is due, nothing goes out for it.

The pass already collects these ends in p.reopened, so the simplest fix adds that as a third trigger in the same no-scene condition. This keeps it next to the existing reasons and reuses the same clearing path. I'll extend the comment too. The test should have end A clear layer 4 while clip K plays, then an edit to K alone, then another show with A and K. It should check that A fires again along with K's clip.